The dict's holder and path accessors each spell out "pointer or Py_None" inline with a ternary. The same pattern is repeated in the list and object accessors. I want these to use the project's shared null-to-None helper, so the "missing means None" rule lives in one place and reads the same everywhere.

Today `holder_in_place` returns `f.node.parent.get()` when the parent is set, otherwise `Py_None`. `path_in_place` does the same with `f.node.path`. These are borrowed returns, since no reference is taken in either branch. `SymObject::follow_moved_path` already calls `none_if_null` on the path, so the helper exists and already carries this meaning. Writing the ternary by hand in each accessor invites drift, for example testing the smart pointer but returning a different expression. Switching to `none_if_null(...get())` keeps the behaviour identical. A null pointer gives `Py_None`, and a non-null pointer passes through unchanged, still borrowed.

This file needs `core/none.hpp` included. The list and object accessors and the `given` argument in `follow_moved_path` should get the same treatment for consistency. Behaviour stays the same, so existing tests should cover it. Worth pinning down: an unattached dict reports a path of None, and a holder of None when it is an object-attributes container. The early return of `self` when `as_object_attributes_container` is false also stays as it is.